Several lines in this header, and in other sources across the project, do not match the formatting style the project expects. The long pure virtual `GetCurveData` declaration and the four `constexpr acfUID` interface ID constants run well past the line length used elsewhere. The sources should be brought in line with that style so they read consistently and a formatter pass leaves them unchanged. Nothing else should change: declarations and ID values stay exactly as they are. This matters so that later behavioural changes are not buried in unrelated whitespace noise.

Right now the `GetCurveData` declaration is written on a single long line. So are the four interface IDs (`IID_AAX_IACFEffectParameters` and its `_V2`, `_V3` and `_V4` variants), each with its GUID initializer inline. Elsewhere in the project the same drift shows up in other ways. Some trailing comments are padded with two or more spaces before `//`. One anonymous namespace opens its brace on its own line. Some long template base lists and parameter lists are broken in ways the style would lay out differently. The cause is probably that these lines were written before, or without, the current formatter settings, such as the column limit and single-space trailing comments.

I want to reformat with the project's formatter rather than hand-tune each line. Hand-wrapping would drift again the next time someone runs the tool. Fencing the IID block off from formatting would leave an odd exception for no real reason. So `GetCurveData` gets its `float* outValues` parameter wrapped onto a continuation line aligned under the opening parenthesis. Each IID initializer breaks after the opening brace and puts the whole GUID on one indented line. The implementing class's `GetCurveData ... override` should wrap the same way, so the interface and the override still read alike.

The main risk is changing meaning by accident. Every GUID field and byte must stay identical, in the same order, and every signature, qualifier and `const` must stay untouched. A mistyped hex digit in an IID would quietly break interface lookups. In other files, reordering `using` declarations and realigning comments is harmless. Still, I should confirm that no comment text or table entry changes, especially in the UTF-8 test cases, where the byte strings themselves are the data.

Nothing functional needs testing beyond confirming the build is unchanged and the existing tests still pass. What a check should pin down is that running the formatter over these files afterwards produces no further edits. It should also confirm that the four IID values compare equal to their previous values.